The parabola generator dialog accepts a base line of zero length. An empty or non-numeric span is probably read as zero too. Generation then runs and fills the model with points that are not numbers. OK should refuse such a span the way it already refuses a bad segment count: show "Zero length of base line" in the "Error" box and leave the session unchanged. Separately, the position-command tests should spell out every field of their name-answer setups.

Right now ParabolaDialogOk parses the element count and refuses it through SegmentCountAllowed. Whatever span was typed is then stored in session.model.parabola and GenerateParabola runs. A zero span leaves nothing to divide the base line by, so the points come out as non-numbers. I want a second guard after the count check, so that a bad count is still reported first. It refuses when the absolute parsed span is below kMinFirstSpanEnd. I prefer that to an exact comparison with zero because a vanishingly small span is just as useless. Reusing an existing threshold keeps generators consistent, though I should confirm its value suits a base line. The refusal goes through messages.message with kGeneratorErrorTitle and returns ViewFollowUp::None, mirroring the count refusal. The header comment that lists the refusals needs a clause for this one.

The test should feed spans "0", "", and "abc" with valid rise and count. It should check that OK returns None, that the refusal text appears, and that the session snapshot is identical to before. That relies on parseNumber yielding zero for empty and garbage text, which I should verify. In the position-command tests, the NameAnswers initializers get an explicit empty second member. This probably keeps aggregate initialization complete so missing-field-initializer warnings stay quiet. It should not change what those tests check, but the struct's second field still needs a look to be sure an empty value means "no answers".